Built-ins receive their arguments borrowed. They cannot tell whether anything else still refers to a value, so every result has to be a fresh copy. For text operations such as taking the rest of a text or appending to it, this means rebuilding the whole text on every step, and a loop that walks or grows a string ends up doing quadratic work. Built-ins need a way to know when the call is the only holder of a value, so that they can reuse it in place without changing what any other holder sees.

Today `Adaptor::call` walks the application spine from the outermost cell leftwards and collects each argument as the right child of a spine cell. It then hands every argument to `A::read(c)`. `Term::read` only wraps the cell pointer. Nothing records reference counts, so a built-in that gets a `Term` has no basis for mutating or reusing the cell.

An argument is sole only when its own cell has one reference and every cell on the path down to it has one reference too. If any spine cell above it is shared, another holder can reach the argument through that cell. So the walk has to carry a running flag. It starts from `refCount(application) == 1` and is ANDed with each spine cell's count as the walk moves left. Each argument's flag is then that running flag together with its own count. The flag belongs on `Term` as a `sole` field that defaults to false. I am not adding a second argument to every reader type. Instead, `readArgument` uses a `requires` check to pass `sole` only to types that accept it, and the other readers such as `Stream` keep their one-argument `read`. This keeps the change local, and built-ins that ignore the flag behave exactly as before.

The text operations elsewhere will use this together with atoms that have spare capacity. Tests should check three things. An argument reached through a shared spine cell is not marked sole, even when its own count is one. The innermost argument is judged on the whole path. Readers without the two-argument form still compile and read correctly.